When the file explorer deletes, copies, moves or renames an audio file, only its bookmark file (".bm") goes with it. A Record After also keeps chunks beside the file until they are put back into it. Those chunks stay where they were and end up stranded or lost. The chunks should follow their audio file in every one of these operations, and their recovery notes should follow as well, so that the next start puts the chunks back into the file where it now is. Chunks must not be moved or deleted out from under a recording that still holds the file, whether it runs in this copy of the program or another.

Today add_bookmark_files appends exactly one companion per file, make_bookmark_path(path), when it exists and is not a folder. The hooks delete_file, copy_file and move_file skip a companion through is_left_behind. That check compares the path only against make_bookmark_path(last_file_), which is set in note_item. rename_item separately renames the single bookmark path. The design assumes that a file has one companion. The kept-chunks file from audio::kept_chunks_path is a second one, and nothing here knows about it, so it never travels with its file.

The natural generalisation is a small companion_paths(file) that returns the bookmark path and then the kept-chunks path, in that order. add_bookmark_files then loops over it, and is_left_behind asks whether the path is any of last_file_'s companions. The catch is in note_item. It currently records every item as last_file_, including the bookmark file. Once the .bm has been processed, the chunks would be judged against the bookmark rather than the audio file. I'll update last_file_ only when the item is not itself a companion, which needs a separate is_companion query. Skipping a left-behind item currently counts it inside is_left_behind itself, which adds the file's size to done_bytes and clears last_item_done before returning true. I'll factor that into a leave() helper that adds the file's size to done_bytes and clears last_item_done, so progress stays right.

The harder case is a live recording. If the audio file is in use here (is_in_use), or a recording in another copy of the program holds it, that recording's stop writes the chunks back itself, wherever the file is by then. Moving or deleting the chunks underneath it would break that. held_by_recording in the recovery notes code is file-local right now, so it has to be exported. stays_with_recording(path, target) strips the kept suffix from the source or the target and checks the underlying file. Deletes and moves consult it and also rename_item, even when the whole folder goes. Copies do not need it, because the original stays put. I'm checking the target too because a rename or move could land on the chunk name of a file that is being recorded.

The notes must then follow too. After each list operation, with_companions calls recovery::follow_kept_chunks for every input path and, for a copy or move, for destination combined with the file name. It therefore needs the destination, so its signature gains it; delete passes an empty string. rename_item calls it for both the old path and the target. follow_kept_chunks walks folders, so a folder in the list is covered as well. The header comment and the rename comment need rewording to describe companions in general.

Edge cases include a file that has chunks but no bookmarks, where the chunks follow the audio file directly, and an audio file that was skipped or refused while its .bm and .chunks both stay. Another is a folder move while another copy is recording inside it. A rename of the audio file while its chunks are held keeps them under the old name, and the recording's stop handles them.

Tests should run a Record After as another copy of the program would: lock the file, write the note, write new audio over a trailing title, then stop. They should check that move, copy, rename and delete carry or leave the chunks as intended. After restart or stop, the file must hold its old audio, then the new, then its title again. Chunks of a held file must be left in place, and the progress count must stay consistent.